When tracking export is enabled, the field-verification step does not require the PEDIDO table's RASTREIO_ECOM column for e-commerce platform 3. Tracking export for platform 3 therefore runs without the column it depends on. Platform 3 should be checked the same way as the others that export tracking.

In VerificaCampos, a table of entries pairs a condition with a table, a column and a size, probably the length used when the column is created or checked. The RASTREIO_ECOM entry on PEDIDO, with size 3, applies when FbExpRastreamento is set and p is 0, 7, 9, or between 13 and 20 inclusive. Platform 3 is left out, so it never gets the column. Platform 3 already has several entries of its own in this table, for TABPRECO, REGIAO and GRUPO_PA. The fix is to add 3 to the em list. I'm not widening the 13–20 range or adding a separate p == 3 entry, since that would duplicate the same column.

The platform 3 tracking export code probably also reads or writes RASTREIO_ECOM, and I still need to check that. A test should confirm that with FbExpRastreamento on and p == 3 the column is checked. With the flag off, it should not be. The other platforms in the list should behave as they do now.